When StartAcquisition is asked to start while the input side would refuse to run (input thread ended, card unregistered, no buffers, invalid buffers), the dispatch run is started first and then input fails. That leaves a half-started acquisition. A start that cannot reach input should fail at once and start nothing. Separately, when a caller waits for an input run to stop, it should be able to read that run's result.

Today AcquisitionCard::StartAcquisition calls StartDispatch and, if that succeeds, StartInput. StartInput checks its preconditions only when it is called: input thread alive, IsRegistered, m_BufferCount nonzero, BuffersValid. If any of these fails, dispatch is already running and StartAcquisition returns false with a dispatch run left behind. I will move the precondition check into a const CanStartInput and add CardCore::StartAcquisition, which checks it before StartDispatch. StartInput keeps using the same check, so the check lives in one place. I could roll dispatch back on failure instead, but that adds a stop round-trip and a second failure path. Refusing up front is simpler and matches what StartInput already refuses. AcquisitionCard::StartAcquisition then forwards to the core, and the header comment should say the call fails at once without starting anything.

In InputRun, I will store the result in m_LastInputResult with release ordering before resetting m_InputRunning and setting m_InputStopped. That way a waiter on the stop reads this run's result rather than an older one. Tests should cover two cases. First, start with no buffers or an unregistered card: the call returns false and no dispatch Start phase reaches the workers. Second, after a stop, the recorded result matches the run.